When the out folder's disk fills up while a clip renders, the clip's FAILED line today carries the whole joined error, tail of ffmpeg's output included. That puts ffmpeg's "frame=" progress reports between the tool's message and the actual cause, "No space left on device". A full disk should instead read as a single FAILED line naming the cause, with nothing left in the out folder.

Right now finish_clips and run_clips both print a failure with say("  FAILED: {}\n\n", error.joined()). For most failures the tail of ffmpeg's output that comes with the joined text is useful context. For a full disk it is noise: the progress lines ffmpeg printed before the write failed sit between the stage message and the line that says why. I want one small helper that both call sites use. It keeps joined() as the default and, only when ffcmd::reports_full_disk says the error is a full disk, collapses the text to ffcmd::failure_line of it, passed through util::printable. Filtering "frame=" lines out of every error would be more general, but it would change what other failures show, and that tail is what people debug from. Gating on the full-disk check keeps the change narrow. I still need to confirm that failure_line keeps both the tool's first line and the device error.

The test needs a real full disk, so it uses testsupport::TinyDisk at 16 and skips when that can't be set up. It points out at the tiny disk and renders a 6-second clip with --all. It should pin exit code 1 and a "  FAILED: stage `render` failed: " line containing "No space left on device". That line must be followed directly by "\n\n", so it really is one line. There must be no "frame=" anywhere in the output, and the out folder must be left empty.